The desktop update end-to-end test, where a regular user installs through the root helper and the app relaunches, starts the helper without somewhere to keep its persistent state. The helper now needs a dedicated state location. The test should give it one inside the per-test work area, so the test keeps working and leaves nothing behind on the host.

In UpdaterAsAUserInstallsThroughTheRootHelperAndRelaunche, the test launches the helper with the installer path, target root, allowed uid, socket dir, mount base, a work dir and a key dir under mWork, and one trusted key for kSku. It passes no location for state. The helper probably now expects a state directory, or falls back to a system default. Either way, this test would fail to start the helper, or would write outside the sandbox. The WaitFor on SomebodyListensOn(kHelperSocket) would then time out, or end because mHelper stopped running.

The fix is to pass --state-dir pointing at mWork / "helper-state", next to helper-work and helper-keys, so cleanup of mWork already covers it. I leave the trusted-key pairing unchanged. I still need to check that the helper creates the directory itself, and whether other tests that start the helper need the same option. The test should confirm that the helper comes up listening on the socket and that the install and relaunch still go through.